When memory runs out while menu numbers are being given to the items of newly loaded models, the object menus end up half-numbered. Some items carry a menu number and hold a registry entry, while others in the same pass have none. The exception still reaches the caller, but the registry and the items no longer agree with any consistent state. Numbering should be all or nothing: if it fails, every number handed out in that pass is taken back and the failure is still reported. This lets a failed load leave the menus as they were.

Today `ObjectMenus::AssignMenuIds` walks every model, object and item. For each item with `menuId` 0 in a known kind, it finds the next free number within that kind's range and emplaces a `MenuEntry` in `registry_`. It then sets `item->menuId` and pushes the number onto `assigned`. Any of those allocations can throw `std::bad_alloc`. The exception then leaves behind every entry and item number from earlier in the loop, and nothing remembers which they were, because `assigned` is a local that is lost with the exception.

I want to keep a record of what the pass touched and undo it on `bad_alloc` before rethrowing. Alongside `assigned` I keep a parallel vector of the `GeometryItem*` that were numbered. I push onto both before touching the registry or the item, so whatever is recorded is a superset of what was changed. The undo step only erases and zeroes, and that asks for no new memory. I prefer this to copying `registry_` up front and restoring it. A copy costs memory on every call even when nothing fails, and the copy itself could throw.

The order of steps makes the edge cases work. If the second push fails, `assigned` is one longer than `numbered`, so the undo loop zeroes an item only when `k < numbered.size()`. If the emplace fails, erasing a number that never went in does nothing, and zeroing a `menuId` that was never set is harmless. Items that already had a number are skipped and left alone. A kind whose range is full still stops numbering its items. A test should make allocation fail at each step and check two things: `registry_` and every `menuId` match their state before the call, and `bad_alloc` still propagates.